The Edits sheet in the exported workbook shows what was changed on each drop, but not who made each edit or when they made it. Reviewers checking a lot's record need that trail. Each edit row should also carry the editor's name and a timestamp.

Today WriteEdits fills columns 0 through 6 from the RecordEdit: the point, kind, file, No, the drop's time, and the K and E values. It puts the reason text in column 7 from the prepared cells and widens column 7 to 40. The session now records a note for each edit with who made it and when. RecordEdits copies that note onto each edit as By and At, so the sheet can show both. The headings probably grow to match, so the cells list likely has more entries now.

I'm putting By in column 7 and the edit time in column 8, and moving the reason to column 9. The widened column moves with it, because the reason is the long free text. At can be invalid when a lot was saved before notes existed. In that case I leave the cell empty rather than writing a bogus date. When it is valid I convert it with toUTC, so the time is consistent with the notes, which store UTC. A test should check that an edit's By and At land in columns 7 and 8. It should also check that an edit with no note leaves column 8 empty and still puts the reason in column 9.